The toolkit-strings test still includes headers from their old locations (the toolkit strings under the morvek app folder and the native language names under the shell). It also labels failures with the locale's `toString`, which is going away. The test should build against the new layout and still name the failing language.

Today the test includes the toolkit strings and the native language names from their old paths. When a text is empty, it labels the failure with `toString(locale)`, which produced "MorvekLocale." plus the code. The locale header is moving to a top-level `locale/` directory. The `toString` helpers for locales, spec phases and section kinds are being dropped in favour of the plain name functions. So this test would no longer compile. I will point the includes at `app/shell_strings/toolkit_strings.h` and `locale/native_language_names.h`.

For the failure message, I will use `localeCode(locale)`. The bare two-letter code is enough to identify the language, so I see no reason to rebuild the prefix here. The shared `PrintTo` in `qt_printers.h` keeps the "MorvekLocale." prefix for gtest value printing. The test's assertions stay the same: every text is non-empty and already trimmed, and the `close` texts are collected across locales. The sibling app-strings test needs the same message change.